The member archive screen builds its look by hand: its group-box and label stylesheet, the bold position counter beside the browse arrows, the white hint bar at the bottom, and the toolbar/body/hint-bar stack. The deadlines, single-card printing and grid windows repeat the same code, and the copies have already drifted (the deadlines screen styles checkboxes, the archive does not). All data screens should share one look defined in a single place, so a future styling tweak lands everywhere at once. The archive must keep its pale-yellow read-only fields and otherwise look as it does now.

Right now TfrmAnagrafica's constructor sets its own stylesheet for QGroupBox, its title and QLabel, then appends a rule that tints read-only QLineEdit fields. It builds lblPosizione by hand: centred, at least 64 wide, bold 14pt Arial in #1F4E79. It builds panInfo with ReadyText, a Tahoma 12 QFont, and a white stylesheet with a top border. Finally it makes a margin-free, zero-spacing QVBoxLayout holding the toolbar, the body with stretch 1, and panInfo. TfrmScadenzario, TfrmTessera and the grid window builder contain near-identical blocks. Apart from the archive's read-only field rule, the only reason they differ is copy-and-edit drift.

I want the shared UI helper file to own these pieces: a function that returns the data-screen stylesheet, one for the position label, one for the hint-bar label, and one that stacks toolbar, body and hint bar on a screen. Each screen then just calls them. The other approach the code suggests is a common base class for browse screens. That is too heavy: the deadlines screen stacks onto an inner panel rather than onto itself, and the grid window is a dialog. Free functions that take a parent widget work for all of them. The archive keeps its extra rule by appending the QLineEdit readOnly rule after the shared stylesheet. The rest of its body layout, the grid and the body margins stay as they are.

Two edge cases change how the archive looks a little. First, the shared stylesheet uses the deadlines version, "QLabel, QCheckBox", so chkAnnullata and any other checkbox on the archive now get 9pt Verdana. I accept that as the consistency we want. Second, the old code also called setFont with Tahoma 12 on panInfo, which the helper drops. The stylesheet's font 12pt 'Tahoma' should still win, so the bar should render the same. Object names lblPosizione and panInfo must be kept because other code probably finds these widgets by name.

The deadlines, card and grid files change in the same way, and the grid file needs the helper header. A test should build TfrmAnagrafica and check three things: findChild locates "lblPosizione" and "panInfo", panInfo is the last item of the top-level layout with the body stretched between it and the toolbar, and the screen's styleSheet contains both the shared group-box rules and the readOnly rule.